Any change in what a voice plays (pause, resume, stop, seek, a pitch switch, or the decoder running late) currently produces an abrupt step in the waveform, which is heard as a click. Every such change should become a short fade instead. When live output starves because the decoder fell behind, that should be counted so it can be reported. Writing to a file must stay sample-exact.

Right now RenderVoiceAdd renders a voice and reports how many frames of real audio it produced, but a voice that runs dry just stops. MixVoices and AddVoices return nothing, so AudioOutput::Render can't tell that a decoder was late. The mixer tests show the result: after a flush the output jumps straight from the stale 0.5 to the new 0.125. I want each voice to ramp its gain over its ramp length, and on a flush to crossfade the remaining old audio out while the new audio fades in. Live output and a WAV conversion need different behaviour, though. On a device, a dry voice leaves a gap and the audio after it should fade in. For a file, output should only go as far as the decoder has reached. So I'm giving RenderVoiceAdd a live argument that defaults to true, and RenderWav will pass false.

MixVoices and AddVoices will return how many playing voices starved. Render adds up the counts from both routes and bumps decoderLate_ when the total is nonzero. Tests should check the flush crossfade sample by sample and confirm underruns still counts once. I also want a sine-based check that pause, resume, stop, seek and pitch switches never produce a jump larger than the tone itself makes. The seek stress test has to switch fading off so it still sees exact frames.